When editing a catalog entry's key, the transcript records are renamed to the new key before the entry itself takes it. If the entry's key change is refused, for example for lack of memory, the records end up naming a key that no entry has. A refused edit should leave everything consistent and show the no-memory message.

In EditCatalogEntry, once the new key is padded, the code saves oldKey and rewrites the transcript through RenameSubject or RenameCode, depending on subjects. Only then does it call SetEntryKey, and it ignores that call's result. If SetEntryKey fails, the transcript already points at the padded key while the entry still holds oldKey, so those records are orphaned. I am making SetEntryKey run first, checking its boolean, and on failure showing NoMemoryMessage as an error and returning before touching any records or the description.

I could instead undo the rename afterwards, but that is a second rename that could itself fail, so reordering is simpler. The renames stay after SetEntryKey, and the description is still set last. I need to confirm that SetEntryKey really returns a success flag and does not change the key when it fails. A test should run a key edit under a low memory limit and check that the no-memory message appears, the entry keeps its old key, and the transcript records still match it.